The catalog store source is hard to read and review. Many lines run well past 100 columns, and the formatting is uneven: some switch cases put the label, the statement and the return on one line, some if/else pairs sit on single lines, and long SQL strings and error messages trail off the edge. I want this file, and the neighbouring sources, laid out in one consistent style within a 100-column limit, with no change in behaviour. Later changes will then show up as small, readable diffs instead of mixing real edits with whitespace noise.

In the catalog store, `Stmt::text` is one long line. `Stmt::value` crams each case label, its bind call and `return true` onto a single line. `col_text` and `text_of` build their ternaries on lines well over 100 columns, and the `std::all_of` lambda in `key_ok` is split awkwardly. `Store::open` runs its flags past the margin and passes its schema script with a deep hanging indent, and several error returns, in `commit_set`, `view_restore` and `add_alert`, stretch past the margin. The `ORDER BY` choice in `view_catalogs` is an if/else written on two lines with no braces and no line breaks. None of it is wrong. It just doesn't fit a 100-column layout and doesn't match itself.

Fixing the worst lines one at a time would leave the inconsistency in place, and the next hand edit would drift again. So I run the project's clang-format style over the whole file, and over the sibling files in the same change: the REST client, the daemon's main file and the server. The rules are then applied the same way everywhere, case bodies go on their own lines, and long calls break at argument boundaries. A re-format can be checked mechanically later, and a hand tidy-up can't.

The main risk is string literals. Where the formatter breaks a literal, the pieces must join back to the same bytes. For the upsert in `set_flags`, the split falls after "SET flags = " with its trailing space, followed by "excluded.flags", so the SQL text is unchanged. The schema script in `Store::open` only moves left. Its pieces and the leading spaces inside them, such as " direct INTEGER...", stay as they are. The 409 and 404 messages in `commit_set` and `view_restore` are only re-wrapped at argument and `+` boundaries. In the daemon's USAGE string, the splits also fall at places where the adjacent pieces join back to the same text.

Comments are less predictable than code. In the daemon's header comment, the formatter reflows the usage synopsis and merges what were separate command lines into one paragraph. That hurts readability, so it still needs a look, and probably a protective marker or a manual fix afterwards. The include reordering there, which moves `<unistd.h>` ahead of `<csignal>`, is harmless for a system header. Still, include order is something I want to confirm doesn't matter anywhere else in the project.

Beyond those spots, nothing else has to change. No identifiers, signatures or control flow move. The `switch` in `Stmt::value` keeps the same cases and the same default of returning false. The `std::sort` comparator in `view_restore` keeps its ordering by start and then seq. The braceless if/else in `view_catalogs` still picks one branch based on `sort.empty()`, and the `LIMIT` line after it is untouched. The other files follow the same pattern: `transient`, `encode_query` and the request signatures in the REST client only change line breaks.

Testing should pin down that behaviour is identical. The existing catalog tests, covering set commit conflicts, catalog sorting and ordering, the restore chain, flags upsert and alert kinds, should pass with no edits, since any test change would point to a real regression. It would also help to check that the formatter is now a no-op on these files, so the style holds going forward, and to compare the concatenated SQL and message strings before and after for the split literals.